Sensor commands are started in several places by calling their button callbacks one by one. Each call site carries its own idea of which controls to dim and which operations may run together. The benchmarks still fire the recorder start buttons through their callbacks directly. They should instead go through the same single command path the application uses. That way the benchmarks measure the code users actually run.

This benchmark file starts a triggered recording by calling CBF_ButtonStartTrigRec with REC_STARTTRIG and Ev::Commit. It starts a scheduled recording by calling CBF_ButtonStartRecord with REC_START. Those direct calls skip whatever now wraps a sensor command. In the shell, SetButtonsDimmed shrinks to DimSensorCommands, and InitAll calls InstallSensorCommands. The old TransferCommand with its SensorOperation is replaced by TransferBody. So the operation guard and dimming probably live in the command table now, around the callbacks rather than inside them. Calling the raw callback from here could then run a recording without the guard.

I switch both sites to FireSensorCommand(Panels().RecorderPage, control) and include shell/sensor_commands.h, the same way the guard and scope tests now fire commands. I don't keep the direct callback calls with a manual guard around them, because that would duplicate the table. The PopupAnswerConfirm(1) before each start stays, since the recording start still asks for confirmation. I still need to check that InstallSensorCommands has run in this benchmark's setup before anything is fired. The benchmarks' own counters and log timing need no change, but the benchmarks should show that the recording still starts and ends as before.